Two helpers that classify a floating-point image each repeat the same dispatch on the image class. One asks whether every value lies in 0..1 and the other whether every value is a whole grey level. Each checks for double, then single, casts the raw input and returns false for every other class. The copies could drift apart. The wanted outcome is that the double/single dispatch is written once and both checks share it, with unchanged behaviour for every class.

Today valuesLookLikeIntensities and valuesLookLikeGreyLevels have the same body apart from the function they call. Each compares imageClass with ImageClass::Double and casts input to const double*. It then compares with ImageClass::Single and casts to const float*. Each passes the pointer and elementCount to its templated float scan (floatsLookLikeIntensities or floatsLookLikeGreyLevels) and otherwise returns false. If a third check of this kind appears, or the class rules change, every copy has to be edited the same way. That duplication is what I want to remove.

I'll add a small template helper that takes the class, the void pointer, the count and a callable. It does the two comparisons and casts in one place and calls the callable with a typed pointer, returning false for the other classes. Each public helper then passes a generic lambda that forwards to its templated scan. I use a generic lambda because the scans are function templates and can't be passed directly without naming one instantiation. A lambda with an auto parameter gets instantiated for both double and float pointers. A plain function pointer or a switch-returning-pointer approach would lose the element type.

The order of checks, the casts and the false result for non-floating classes stay the same, so callers see no change. Edge cases such as integer or logical classes still return false, and a zero elementCount is still handed to the scan as before. Existing tests that feed double and single images, including grey-level, intensity and integer-class cases, should pin this down. It's probably worth checking that they cover a single image on both paths.